In the HTML view, lines that hold form controls (radio buttons, checkboxes, selects, buttons, text inputs, textareas) come out a different height than the same markup in a browser. Everything below them drifts and pages look wrong. Each line should be as tall as a browser draws it.

The layout code probably gives form controls a line box that does not match browser metrics. Possible causes are a control's own height, its baseline alignment against the surrounding text, or the strut from the 13px font. Other files will hold the fix, so I need to check how each control type is measured and placed on its line. The grouping is telling. Radio, checkbox and select lines should each come to 19px. Submit and text inputs should come to 21px. A two-row textarea should come to 39px. That points to separate size rules per control, not one shared offset.

The test stacks five divs, each holding one control, with body margin zero and the font set to 13px Liberation Sans. A red 10px bar goes underneath. Taking the red bar's top from a screenshot measures the total height of the five lines with no need to inspect internals. Stacking five lines also magnifies any per-line error. I use the browser totals as expected values: 95, 105 and 195.